When OCR is stopped while the player is running, pausing the player can report a position straight away and re-enter the position handler. The nested call then overwrites the cancellation state and last position. Stopping should cancel cleanly once and keep the position at which it was stopped.

In onPlayerPosition, when stopFlag is set, the handler pauses the player first and only afterwards sets state to Cancelled, records lastPosition, marks frameThread done and emits cancelSig. If pause() delivers a position update synchronously, the handler is re-entered with stopFlag still set and runs the whole cancel a second time. The outer call then finishes with its own writes, so the order in which lastPosition and the cancel signal land is confused, and the signal fires twice.

I'll do the cancel bookkeeping before calling pause(), and only while m_playerPathActive is true, so a nested call sees the run already over and only pauses. That guard probably needs to be cleared where the run ends; that other code still needs a look. Moving the writes earlier is simpler than adding a separate re-entrancy counter. A test should stop during playback with a player that reports position inside pause(), and check that cancelSig is emitted once and that lastPosition is the outer position.